When the program works against a training centre's database server and the server goes away (it restarts, or the network drops), the connection stays dead. Every later statement fails, and the worker has to quit and restart the program. The failure does not always even show up as a lost server, because the client library sometimes reports it with no error code of its own. Instead, a lost server connection should be reported as lost, and the next statement should reconnect and sign the worker back in on its own. The local data file should behave exactly as today.

Right now `run` in the SQL helper turns every failed prepare or exec into a `StoreError` through `failure`, which classifies it with `causeOf`. Nothing happens to the connection after that. On the server backend, once the server drops us, the `QSqlDatabase` still looks open, and every statement after that fails the same way. The worker id set through `set_config('drillbay.worker', …)` is session state, so even a fresh connection would start out signed out. I also can't rely on the classification. When the client library loses the link it sometimes gives no native error code, so `causeOf` may not return `ServerLost`.

I plan to route the throws in `run` through a helper, `throwFailure`. For the file backend it throws the same error as before. For the server backend it treats the failure as lost in two cases: when the cause is `ServerLost`, or when the native error code is empty and the connection no longer answers. In either case it closes the dead connection through `ServerSession::dropLost` and throws `ServerLost`. At the top of `run` for the server, `ServerSession::reopenIfClosed` opens the connection again and restores the sign-in. For that to work, `WorkerTable::signIn` has to record the worker with `ServerSession::remember`. I don't want to retry the failed statement automatically, because it might be a change inside a transaction that is already gone. The caller sees the error, and the next statement starts clean. The retry path in the exec branch that rethrows a `MissingPart` prepare error keeps its plain `failure` throw.

Tests should check three things. A statement run after a lost server raises `ServerLost`. The statement after that succeeds, and the session is signed in as the same worker. A genuine SQL error with a native code on a live server keeps its original cause and leaves the connection open.